Today the wage office has no way to take the wage rows handed over by approved work reports into payroll from the korvane command line. I want a `korvane payroll import` command for this, with an optional period filter. It should report how many rows it took, and it should refuse bad input with a clear message.

The commands header currently declares RunInit, RunSql and the demo and script runners. The wage hand-over is where the demo's walk ends. Nothing takes those rows into payroll. The intake logic itself probably lives in hostapp as TakeWagesIntoPayroll and ParsePayrollPeriod. It runs in one transaction, so the CLI only has to validate, open and report. I am declaring a PayrollImportOptions struct with a database and a period string, where an empty period means every period. RunPayrollImport sits beside RunSql in the same shape. It nests under a "payroll" parent in main with require_subcommand(1), which leaves room for later wage-office steps.

For the edge cases, a missing --db or a malformed period is misuse and returns 2. I also reject month 00 or 13. A missing database file, a host that fails to open, or a refused intake each print why and return 1. The host should never create the file. Tests should pin down these exit codes, the singular "wage row" versus plural wording, and the "for period" suffix appearing only when --period is given.